Atom names are handled as raw bytes, but the platform we mirror treats them as 16-bit character strings. Two atoms whose names differ only in the case of an accented, Greek or Cyrillic letter are kept apart here, while the platform treats them as one atom. The 255-character limit is also applied to bytes, so a valid name of 255 "é" characters is rejected. Names should compare case-insensitively the way the platform does for letters beyond ASCII, and the length limit should count characters in the platform's sense, so that adding and finding atoms behaves the same way on both sides.

Today atomNamesEqual folds only ASCII letters, and every byte from 0x80 up is compared as it is. The existing tests pin that down: "été" against "ÉTÉ" is expected to be unequal, and the operations test expects a FIND for the upper-case form to fail with ERROR_FILE_NOT_FOUND. The length check probably counts bytes, since the existing limit cases use 255 and 256 copies of a single ASCII letter, where bytes and characters give the same count. Both behaviours come from reading names as byte strings rather than as the 16-bit strings the platform stores.

I need to decode UTF-8 to 16-bit code units, count those units for the limit, and fold case one unit at a time through a simple one-to-one upper-case mapping. I won't pull in a general Unicode case fold. A full fold maps ß to "ss", the micro sign to μ, long s to s and the Kelvin sign to k, and those mappings would join names the platform keeps apart. Only simple pairs inside 16 bits should match: é and É, ÿ and Ÿ, š and Š, д and Д, ᾀ and its title form ᾈ, and ⱥ with Ⱥ. That last pair is worth a case because the two letters take three bytes and two bytes, so a byte-level comparison can never see them as equal.

The edge cases come from bytes that do not decode cleanly. A stray byte such as 0xff counts as one character and is compared as it is, so 0xe9 still differs from 0xc9 and still equals itself. An over-long encoding of "A" must not decode to "A". A truncated sequence must not equal the full one. A character beyond 16 bits becomes two units, so it counts twice toward the limit, and Deseret letters, which have case pairs in Unicode, should not fold, because their units are surrogates.

For the limit, I want cases right at the edge for each encoded width. 255 two-byte letters (510 bytes) pass and 256 fail. 255 three-byte letters pass, and one more "a" fails. 127 four-byte characters plus "a" make exactly 255 units and pass, while 128 make 256 and fail. 255 stray 0xff bytes pass and 256 fail. I'll add a small repeat helper to build these strings, and keep the trace message showing the byte length so a failure is easy to read. I'll also add "#1" followed by an Arabic-Indic digit, which should stay a plain string and not be read as an integer atom: only ASCII digits count.

Folding also has to be symmetric, so each comparison case gets checked in both argument orders. A half-decoded or one-sided fold would then fail on one side. The test name ComparesWithoutRegardToAsciiCase no longer fits, so I'll rename it.

Beyond the name tests, the operations test needs updating. FIND of "ÉTÉ" should now return 0xC007. A name of 255 accented letters should add and be found as 0xC008. One extra "e" should make ADD fail with ERROR_INVALID_PARAMETER. The table lookup itself probably relies on atomNamesEqual and the same length check, but I still need to confirm that the hashing or bucketing of names folds case the same way. Otherwise equal names could land in different buckets.